When X holds the test signal only after a stretch of leading silence, measure does not recognise it. It quietly runs the ordinary measurement instead and never says why. When the signal starts so late that it runs past the read limit, the error reads as if the recording itself ended too soon. --latency-x and --latency-y have no effect on a test-signal measurement, and bad samples in the loaded recording are not refused. I want late-starting signals found, a clear reason given whenever X is not taken as the test signal, a plain "cut the silence before it" message when the signal overruns the limit, hand-given latencies respected, and the recording screened.

Right now `recognise` returns a bool. It is true only when the rate is within 44100 to 96000 Hz and `holdsMarker` finds the marker in the first `kRecognitionSeconds` that `loadFirst` reads. Any other case gives plain false, so the caller cannot tell an unsupported rate from a silent file, from a file of other sound, or from a test signal that simply starts too late to fall inside the window. `load` hands back `loadFirst`'s result without passing it through `AudioInput::screen`. `measure` passes the locator's error through unchanged, and it always aligns the steps with the marker's own latency estimate.

I want `recognise` to return a small result with found, late and a reason clause that names the file. The unsupported rate gets its own reason. When the opening window fails, I look for where the sound actually begins. The locator's rule is the first sample above 5% of the channel's peak, so I use that same rule. I read channel 0 of the whole file in fixed blocks: one pass finds the peak and a second finds the onset. Memory stays bounded however long the file is. A peak of zero, or a reader that cannot be created, yields -1, and I report that as "is silent".

I do not want to re-read when that cannot help. If the onset, plus a quarter-second lead, plus half the recognition window, already lies inside what `loadFirst` read, the marker would have been found there. In that case I report straight away that the first sound is not the marker. Otherwise I read one recognition window starting a quarter second before the onset, clamped at zero, and ask `holdsMarker` again. If it finds the marker, I work out where the shortest signal would end: the onset, minus `layout.markerStart`, plus `layout.total`. If that end passes `kMaxTestSignalSeconds`, recognition reports late. The message gives the start time and says that recordings are read from their start, so the user should cut the silence before it. I chose this over reading from the onset, because everything downstream reads from the file's start.

In `measure`, an incomplete location can now have a clearer cause. The file is longer than what was read, the marker was found, and the offset plus the layout total lies beyond `x.size()`. In that case I give the same read-limit message rather than the locator's wording. I also keep the marker's estimate in `markerLatency`. When `settings.latencyGiven` is set, I replace the location's latency with `latencyX - latencyY` and flag `latencySetByHand`. The sign follows the plug-in's parameters: latency X delays X, and latency Y delays Y.

Other code has to follow. The options need a `latencyGiven` flag, set whenever a latency option is read. `runMeasure` has to act on the new result. It fails when `--test-signal` is given and the signal is late, and it refuses `--capture` or `--auto-latency` on a recognised file, because the test signal fixes its own analysis length. It should probably print the reason whenever X is not recognised. `fail` becomes usable outside its anonymous namespace, and the header carries the new struct and result fields.

Tests should pin down several cases. A signal after silence longer than the first window, but ending inside the limit, is recognised. One padded past the limit reports late with the read-limit text. A silent file says "is silent". A file whose first sound is not the sweep names that time. An unsupported rate gives its reason. Given latencies replace the marker's with the stated sign while `markerLatency` keeps the estimate. Bad samples make `load` fail.